An image can only take over prepared rows from a std::vector, and that block is then not kept for reuse. Code that already has its rows in a work block has to copy them. It should be able to hand the block straight to an image, with no copy, and the block should stay reusable like any image's.

Today Image has two ways in. The std::vector constructor adopts rows, but its block leaves with the image. The Unfilled path allocates and then zeroes the bytes past each row's pixels inline. A decoder that unfilters into a WorkBlock (probably the PNG path) pays for a full copy of the rows. I'll add an Image constructor that takes a WorkBlock by rvalue and steals its data_ and capacity_. It leaves the source with a null pointer and zero capacity and size. Those members are private, so WorkBlock needs to befriend Image. WorkBlock is declared later in the header, so a forward declaration is also needed. The padding clearing moves into a private ClearRowEnds so both constructors share it. It works from width_, deep_, rowbytes_ and height_ once they are set.

For edge cases, a non-positive width or height returns an empty image and leaves the block untouched. A RowBytes of zero, or a block smaller than rowbytes times height, throws std::length_error. Tests should check that pixels survive, that stale padding reads zero afterwards, that the moved-from block is empty, and that an undersized block throws.